When the XLS writer builds labels, it finds each text's shared-string index by looking up the text's address in a table. On large sheets that lookup misses the cache at nearly every label, which makes writing slow. A sheet that keeps its strings in a pool already knows each text's place in that pool. Let sheets pass that number along so the writer can look texts up by it. Labels must still name the correct string across pooled and plain sheets.

Today SheetBuilder::textIndex asks TextIndexByAddress whether it has seen cell.text's address. If it has, it reuses that sst index. If not, it interns the text and records the address. The contract on CellRef is that one address stands for one text during a visit. That works, but a probe into the address table is a cache miss on almost every label. A sheet like Sheet already stores texts as indices into strings_, so it could hand the writer a dense number instead. A plain vector sized to the pool then answers the same question cheaply.

So I'll add a per-cell text number on CellRef, with a sentinel for "not numbered". SheetView gets a count of numbers, defaulting to 0. The builder wraps both lookups: if the number is below the vector size, it uses the vector, and otherwise it falls back to the address table. I'm keeping the fallback rather than requiring numbering, because plain sheets like TestSheet store a string per cell and have no pool. Each sheet gets its own builder, so equal numbers on different sheets cannot collide. Sheet must set the number for text cells and the sentinel for others. The shared test PooledSheet needs an optional numbered mode.

The existing cross-sheet label test should run both ways, by address and by number, each writing its own file, with SCOPED_TRACE to tell failures apart. I'll move the body into a fixture helper. The test should pin down that equal texts in two pools still get the right string in each case. It should also check that a plain sheet mixed in still works.